When a clip has audio, playback can drift from the sound. Pictures that the scheduler accepts are shown on the pacer's own timing, so video slowly leads or lags the audio inside the accepted window. Pictures should stay close to the audio clock.

In Player::tick, once a picture passes the scheduler's check and is about to be shown, nothing tells the pacer how far that picture's timestamp is from the audio clock. The scheduler only drops or keeps pictures inside a tolerance window. The comment I'm writing puts that window at -50..+100 ms. Inside the window the pacer runs freely, so a steady offset can build up, and nothing pulls it back until pictures start falling outside the window. I want to feed the difference into m_Pacer.followClock so it can nudge its timing toward the sound.

I reuse SchedulerDecision::clockDifferenceMs with picture->m_Time and clockMs()/1000.0 rather than work out the difference myself. That keeps the sign and units the same as the scheduler's decision. The conversion from clockMs() milliseconds to seconds is probably what it expects, but I should check that. I guard the call with clipHasAudio(), because with no audio there is no sound clock to follow. followClock on the pacer has to exist and should damp the correction, not jump. A test should check that a constant offset inside the window shrinks over ticks, and that clips without audio are untouched.